The gateway `execute` command and the branch `invoke` command accept the same request options: the input object (inline JSON, a file, or standard input), the limits, the execution lane and the reviewed operation definition file. Each command's argument record lists these six fields on its own. Turning an `invoke` into a gateway request copies them one by one in positional order. Adding or renaming a request option means editing several places that must stay in step. Two `optional<string>` fields landing in the wrong slot would still compile. I want both commands to treat these options as one shared unit, with parsing and behaviour unchanged.

Today `GatewayExecuteArgs::from` builds its record by aggregate initialisation with eleven values in declaration order. `BranchInvokeArgs::from` does the same with nine. `BranchInvokeArgs::to_gateway` re-lists the six request fields to build a `GatewayExecuteArgs`. Two small helpers in the anonymous namespace support this: `path_value` wraps an optional match in a `std::filesystem::path`, and `required` falls back to an empty string for values the parser already guarantees. The trouble is the positional lists. `input_json`, `limits_json` and `execution_lane` are all `std::optional<std::string>`, so a misordering compiles and silently sends the wrong value.

I will pull the six fields into one struct that sits before `GatewayExecuteArgs` in the header. It gets its own static `from(const Matches&)` that reads the same match ids: `input_json`, `input_file`, `input_stdin`, `limits_json`, `execution_lane` and `operation_definition_file`. Both argument records then hold it as a single `request` member, and `to_gateway` passes that member through whole. I prefer this to a shared base struct because composition keeps aggregate initialisation simple and gives the group a clear name. I also prefer it to a fill-in helper, which would keep the duplicated field lists. The local helpers go away in favour of `args::path_value` and `args::required_value`. I still need to confirm those exist in the args library with the same semantics: a missing path gives `nullopt`, and a missing required value gives an empty string. If they don't, I add them there. `input_stdin` keeps its `false` default, and `m.flag` supplies it.

Every consumer that read the flat fields has to move to `args.request`. That includes `operation_body`, which checks the definition file's `operation_key`, and `gateway_interaction`, which builds the input source from the three input parts. It probably also includes any other code reaching into these records, which I will search for. I will also rewrap the `idempotency-key` help text. Its wording does not change.

Tests should pin down that an `invoke` line maps to a gateway request with all six request options intact. That means `input_file` set, `input_json` and `input_stdin` unset, and `limits_json`, `execution_lane` and the definition path as given. They should check that the same options typed as a gateway `execute` read back equal. Texts such as `input_json` must be kept exactly as typed, surrounding whitespace included.